The backup and restore commands do not work from end to end in the app yet. The app never sets up a backup manager, so its options are never loaded or saved with the profile. When a backup finishes, the app ignores whether it worked. It reopens the tables without checking that they actually opened, it never records when the last backup happened, and it shows "backup done" even after a failure. Restore has the same problem: it reports success no matter what, and it reopens the folder the wrong way.

We want backup and restore to report their outcome honestly. The app should also never leave a job window open over tables it could not reopen.

Right now InitInstance skips backup setup. Its comment says the backup manager keeps its own options. OnBackupDone ignores the zip result entirely: it calls OpenTables, discards the return value, and always sets the kBackupDone status. OnRestoreDone calls OpenDocumentFile when reopen is set and always sets kRestoreDone. So the app owns no backup object. The runner in the windows layer has nothing to ask for, and the backup options and the last-backup time never reach the profile.

My plan is for the app to own a CBackup. I create it in InitInstance with m_Profile as its options store and the app itself as the profile writer. SaveSettings resets it, just as it already resets m_pOperators, because the CBackup destructor writes its options into the profile, and this has to happen before WriteProfileFile. GetBackup exposes the object, probably as a header change, so the runner's BackupServices and the tests can reach it.

Both done handlers gain a succeeded flag. In OnBackupDone, the tables come back whether or not the backup worked, because a failure has already shown its warning. If OpenTables fails, the open job windows would read tables that are closed. In that case I report kOpenFailed through the error list and call CloseAllDocuments. After that, a failed backup returns early. A successful one calls RecordBackupTime and then sets the status. Recording the time here, rather than inside the backup job, means the time is written only when the archive is really good.

For restore, I reopen the folder through OpenDatabaseFolder instead of OpenDocumentFile. I assume that is the path that goes through a full open of the folder, but I should check its behaviour. The kRestoreDone status appears only on success. The main frame's BackupDone signal now carries a bool, so the connection in the windows layer has to forward it and refresh the command states.

Tests should drive the real roads. They should run a backup on an open database, feed back the notice the frame recorded, and check that "Last Backup" appears under the folder's section in the settings file, read there by an independent parser. A second test should rename the root job, restore, and confirm the original row comes back and the database reopens. It is also worth pinning that a failed backup neither records a time nor sets the done status.